The session log's tag can be rebuilt after start-up. Today, writing an entry before the log is opened opens it on the spot, and opening it a second time redoes the tag. Either can happen while side threads are reading the tag. The tag should be built once, at start-up, before any side thread exists, and stay fixed after that.

Right now write_entry checks bInitialized and calls system_log_open if the flag is unset. The comment says this covers a test that never opened the log. system_log_open itself runs openlog, build_session_tag and then sets the flag every time it is called. So any later call rewrites the session buffer in place. A late first write from a side thread would also build the tag while another thread might be formatting from it. bInitialized is a plain int, not an atomic, so nothing orders this. I want the tag built once, before side threads start, and never touched again.

I'll take the lazy open out of write_entry. I'll make system_log_open return early when the flag is already set, and note that the flag is set before any side thread. I'm not turning the flag into an atomic or adding a lock, because a one-time open at start-up needs neither. The console test has to call session_settings_set and then system_log_open itself, so the tag it expects (telnet3) is built the way start-up builds it. I still need to check that every other test that writes entries opens the log first.